When velour is installed somewhere without its resource folder, it does not say so plainly before starting up. It should stop at once, with exit status 2 and a message saying where it looks for resources and that VELOUR_RESOURCES can point to them. Also, a mistyped option currently dumps the whole usage text. A short pointer to "velour --help" is enough. The help text should list --version, which prints the SDK version and exits.

Today a parse failure in main prints the error and then all of kUsage to standard error before returning 2. The usage block is long, so the actual error gets lost. I want the error followed by a single line telling the user to run "velour --help". The exit status stays 2. kUsage also needs --version in its synopsis and an option line. I still need to check that the option is actually parsed and acted on wherever parseOptions handles --help.

The bigger problem is resources. main goes on to startAdServer without checking whether platform::Bundle::main().resourcePath() found anything. An installed binary with no resources under its prefix probably falls back to the build tree or fails later with something obscure. I'll check for an empty resource path right after the script-readability check and before the ad server starts. On failure it returns 2 with a message that names share/vozave/resources under the prefix and VELOUR_RESOURCES, so the user knows both ways to fix it. Checking before the ad server means nothing has to be torn down. The test should link or copy the binary into a fresh prefix/bin, run it with VELOUR_RESOURCES unset and an empty script, and expect exit 2 and "no resources beside the program" on standard error. It should also confirm that --help still exits 0.